A command sent to the running board can sit waiting while the board redraws its rows, retrying until the animation ends, so the command line may be held up. Commands should be applied to the board's schedule and answered as soon as the data file is written. The board should then redraw on its own, without holding the caller.

Today CommandServer::runWhenIdle checks a busy probe. While the board is filling its rows, it re-queues the command on a timer every kBusyRetryMs. The reason is that it hands runCommand the store's entries and file, and afterwards emits scheduleChanged so the board reloads; swapping that list in the middle of the animation would be unsafe. The cost is that a client's answer waits on drawing. I want the command to act on the ScheduleStore itself and answer right away. The redraw then follows from the store, probably through its changed signal, which the shell now also uses for the load notice. With that, the busy probe, the retry timer and the scheduleChanged signal all go, and the method becomes a plain run.

Other pieces have to move with this. runCommand now takes the store rather than entries and file. loadIfStale becomes ensureLoaded, which reads the file only before the first load. The shell stops wiring setBusyProbe and scheduleChanged. The editor-open refusal for Add and Import stays. kAnswerMs keeps its value and now only bounds a board that hangs. A test should check that an Add sent during a fill is answered without waiting and that the board still redraws afterwards.